Every integer argument in an outgoing telegram takes four bytes on the wire, even though most of them, such as screen rows and columns, are small. Long replies to terminals therefore take roughly twice the bytes they need, and the line stays blocked until each is acknowledged. A base station that can read one-byte integers should be sent them in that shorter form. Older stations must keep getting four-byte integers, and both forms must decode to the same value.

Today `encode` and `splitTelegram` write each integer as `ArgType::Int` followed by four bytes, and only `kTakesParts` is negotiated in the Hello features. I plan to add a second feature bit that a station announces when it reads one-byte integers, and a new argument type for them. The choice of form belongs to the link and not to the codec, so I am adding an `Integers` setting (Wide or Small). It defaults to Wide on `encode` and `splitTelegram`, which keeps every current caller unchanged. Only values from 0 to 255 take the short form. -1 and 300 keep four bytes, because the short byte is read back unsigned. The decoder accepts both types whatever was negotiated. `checkArguments` only asks whether an argument can travel, so probing it with Wide is fine.

`splitTelegram` has to measure commands in the form they will travel in, or parts get cut at the wrong size. The driver sets the link's form when the Hello arrives and passes it into the split. While I am in `write`, a reply should go as a single frame: splitting it only adds headers and CRCs and leaves nothing able to go in between. Tests should pin the documented hex example for Small, check that the default equals Wide, decode both forms to the same frame, count split parts per form, and confirm that a long reply is one frame and clearly smaller with the short form.